Sorting a list by a text column puts accented names in the wrong place. "Émile" lands after every Z name instead of between "Eva" and "Fabio". Users expect names ordered the way their language orders words, still ignoring case. Times and other columns that sort by a numeric value should keep sorting by number.

Today `ListSortProxy::lessThan` uses the `ListSortRole` values when both cells give doubles. Otherwise it calls `QString::compare` on the display text with `Qt::CaseInsensitive`. That comparison folds case but otherwise orders by code point, so É sorts after every plain capital. A collator built from the user's locale, with its case sensitivity set to `Qt::CaseInsensitive`, orders words the way people read them. I keep one as a member so it isn't rebuilt on every comparison, which matters because `lessThan` runs constantly under `setDynamicSortFilter`. The proxy's own `setSortCaseSensitivity` call goes away, since `lessThan` no longer uses it.

One edge case: when the locale is C, as on a bare system or in CI, collation falls back to code points and the bug returns. In that case I use English. The numeric branch stays as it is. The header comment needs updating too. The test should mix "Émile" and "Fabio" into the rows. By name, Émile must sort between bruno and Fabio. By time, Fabio's 0.0 comes first and Émile's larger day number comes last. After the rewrite pulse, rows must still move to their place.